The deck read-back tests still expect the "catlow" library in two places: as the library read from the hand-written geometry-optimisation deck, and as the standard-library name in the note-override case. These expectations should name "marvik" instead, so the tests agree with the fixtures and the standard library set they are meant to exercise. Otherwise they check the wrong library or fail.

HandWrittenDecksOfAllTasks walks a table of deck file, task number and expected library name. For geomopt.gin it currently expects "catlow". NoteOverridesDeck writes a selectedLibrary.libaux note whose first line is the library name and whose second line is StandardLibrary, separated by CRLF. It then builds a CZelmRunInfo and checks three things: IsStandardLibrary is true, GetLibraryName returns "catlow", and GetLibraryPath is kStandardFolder plus "catlow.lib". I want "marvik" in all of these places. The note format, the CRLF separators and the Custom-library half of the test stay as they are.

The deck table entry and the note test should change together. If only one moves, the suite ends up describing two different standard libraries. Some things outside this test still need a look. The geomopt.gin fixture has to name marvik, or the first test fails. If IsStandardLibrary or path resolution checks that the file really exists under kStandardFolder, a marvik.lib has to be there too. Any other test or fixture that still mentions catlow probably needs the same update. The tests should pin down that the library name comes back exactly as written, that the standard path is kStandardFolder joined with the name plus ".lib", and that a note saying StandardLibrary overrides whatever the deck names.